Clearing the sent orders after a send can lose work. When a patient's list goes out, every procedure line that patient has is deleted, along with the patient and the patient's message. If another workstation adds a line to that patient while the send is in progress, the new line is deleted even though it was never sent. Only the lines that were actually sent should be removed. A patient should stay on the list while unsent lines remain. The caller also needs a way to record its own bookkeeping while the list is still closed for the clear.

Today `deleteSent` works only from the sent patients' lab IDs. It deletes every PATFILEDAILY row whose PAT_IDX belongs to a PATFILE row with one of those LABIDs. It then deletes the MESSAGES rows with those IDX values and the PATFILE rows themselves, all in chunks through `inParts`. Nothing checks whether a line existed at export time, so a line another workstation adds between export and `ClearSentOrders` is deleted with the rest.

I will have `ClearSentOrders` take the IDs of the lines that were actually exported, and have `deleteSent` delete exactly those PATFILEDAILY rows by IDX. I could add a "not added since export" condition to the existing subquery, but nothing in these tables marks when a line was added. The exported IDs are precise and need no timing assumption. For the patients themselves I can reuse `deleteLineless` on the sent lab IDs. It already deletes the message and PATFILE row only when the patient has no line left, so a sent patient with a late line stays on the list with just that line. `deleteLineless` is defined after `deleteSent`, so `deleteSent` has to move below it. The existing call to `deleteLineless` for `linelessLabIds` stays as it is.

I will also add an optional `alsoRecord` callback and run it inside `withListClosed` after the `stayed` query, and only if it is set. The caller can then write its own record, probably something tied to the send lock the schema upgrade probes for, in the same closed window. Every caller of `ClearSentOrders` has to change: the export side must collect line IDs along with lab IDs. I still need to check that `inParts` handles an empty list. Tests should cover three cases. A fully sent patient loses its line, message and PATFILE row. A patient that gained a line after export keeps that line, its row and its message. `alsoRecord` runs exactly once, inside the closed window.